When the engine downloads a page and the fetch fails, all it learns is that the text came back empty. The user cannot tell a refused connection or timeout from an HTTP 404, and an error page's body is taken in as if it were the page. The server's Content-Type, including any charset it declares, is also thrown away, so pages and stylesheets that rely on it can be decoded wrongly. Text fetches should report the content type and a readable reason for any failure, so that page downloads can stop and say why.

Today CurlGet sets r.complete from whether curl_easy_perform returned CURLE_OK and keeps nothing else. The HTTP status, the Content-Type and libcurl's reason are all lost once the handle is freed. FetchText returns an empty string for an incomplete transfer. Otherwise it returns the body with line ends made into CR LF, whether the server answered 200 or 404. The callers only see text, so the page download cannot tell why it has nothing to work with.

I will collect the outcome in one place that runs before FreeGetHandle. The Content-Type pointer belongs to the handle, so it has to be copied while the handle is still alive. Response gains status, content_type and error fields. For the error I attach a CURL_ERROR_SIZE buffer to the Sink with CURLOPT_ERRORBUFFER, because its text is more specific than the generic code name. I find the Sink again through CURLINFO_PRIVATE. Whether NewGetHandle already sets CURLOPT_PRIVATE to the sink still needs a look, since otherwise the lookup yields null. If the buffer is empty, or the Sink cannot be found, I fall back to curl_easy_strerror.

I will not change what FetchText returns. It has many callers and fakes, and its contract (an error answer's body comes back like any other) stays valid. Instead I add a separate text fetch that carries the text, content type and failure. In the base Fetcher it has a default that wraps FetchText, so existing fakes keep compiling. In this new fetch, an incomplete transfer gives libcurl's reason, or "no answer" when there is none. A status of 400 or above gives "HTTP " plus the number, but the body is still normalised and returned, because the CSS/JS path looks for "404 not found" in the text. The line-break handling is unchanged and simply moves behind the shared normalising helper.

Callers have to follow. The page download should abort with the failure reason, and the page, stylesheet and import readers should pass content_type into charset detection. Tests should check these cases. A 404 gives "HTTP 404" with the body kept. A refused connection gives a non-empty libcurl reason and an empty text. FetchText still yields CR LF output and an empty string on failure. A fetcher that only implements FetchText reports no content type and no failure.